Triangle rasterisation spends more time than it needs to on the per-scanline setup. Every row recomputes each edge's x position from scratch, including a division, even though an edge's slope is fixed for the whole triangle. On large or tall triangles this cost adds up. The goal is cheaper per-row edge evaluation. The watertight guarantee must hold: two triangles sharing an edge must still get the same x for it at every height, so no gaps or double-covered pixels appear along seams.

Today `DrawTriangle` calls `EdgeX` two times per scanline: once for the long edge p[0]→p[2] and once for whichever short edge covers the row. Each call computes `top.x + (y - top.y) * (bottom.x - top.x) / (bottom.y - top.y)`, so every row pays for a division per edge. Only `y` changes inside the loop. I want to compute each edge's slope once, before the loop, and reduce the per-row work to one multiply-add.

The plan is to replace `EdgeX` with a small `Edge` that keeps the top point and a precomputed slope, and exposes `X(y)`. I build the long, upper and lower edges once per triangle. Watertightness depends on the result being a pure function of the two endpoints, and that still holds: the same top and bottom always give the same slope and the same x. The rounding differs from the old multiply-then-divide order, but it is consistent for every triangle that shares the edge, and that consistency is the property that matters. One edge case appears only because the construction becomes eager. Previously a horizontal short edge was never evaluated, because the `yc < p[1].y` test and the `ceil`-based row range keep such rows away from it. Now all three edges are built up front, so a zero-height edge would divide by zero. I give it slope 0 when `b.y > t.y` fails. The loop never selects that edge for any row anyway.

A test should render two triangles that share a diagonal edge, including flat-top and flat-bottom cases. It should check that every pixel along the seam is covered exactly once, and that no NaN or infinite x reaches the span clipping.